The header comment for laadPlaatje says too little about how pictures are actually loaded. It does not say whether extensions are matched regardless of case, how metafiles are rendered or at what size, or when EInOutError is thrown versus an empty result. Callers need this to handle failures and size pictures correctly.

Today the comment only lists the four extensions (.bmp, .ico, .wmf, .emf). It says an invalid picture gives an empty optional and an unreadable file throws EInOutError ("File not found", ...). That leaves callers guessing. Does ".BMP" count? How big does a metafile come out? Is the background transparent? Is an oversized metafile an error or nothing? Does a missing file of an unknown extension throw? I want the header to state the behaviour the implementation has. I still need to check each claim against the .cpp before writing it down.

The header should say that extensions are compared without regard to case. Bitmaps and icons go through Qt. A .wmf is converted to SVG by libwmf and an .emf by libemf2svg, then drawn by Qt SVG at the picture's own size. For a placeable .wmf that size comes from its bounding box in its own units per inch, and for an .emf from its frame in hundredths of a millimetre, both at 96 pixels per inch. Parts that draw nothing stay transparent. The metafile libraries are set up lazily on the first metafile load.

On errors, a metafile too large to draw yields nothing rather than throwing. EInOutError is thrown only for files of a listed kind that cannot be opened or read, including "File access denied". No signature changes. Tests should pin down the case-insensitive match, the computed sizes, transparency, the too-large case, and the throw-versus-empty split.